The step that fills in the embedded model header's layer arrays is hidden inside the loader's anonymous namespace. Tests cannot call it on its own to check that the header completes to the eight-channel fast shape, or that it adds only what is missing. Expose it so it can be tested.

Right now completeLayerArrays sits in the anonymous namespace alongside elementCount, embeddedWeights and loadEmbeddedModel. Its only caller is the loader, which parses embeddedModelHeader, completes it, and builds a ModelRecord. Because of that, its behaviour can only be checked indirectly, through whether the embedded model loads. I want tests that complete the header and check it with matchesA2Shape. I also want them to feed it odd layers and documents: a layer that already has bottleneck and layer1x1, dilations that are null or a scalar, a lowercase activation string, a missing channels or dilations, and non-object documents. Each must come back untouched, or completed only where something is missing.

Copying the logic into the test would let the two drift apart, so I'm giving the function external linkage. I close the anonymous namespace before it and reopen it after it. Since the name is now outside the anonymous namespace, I'm making it more specific, completeA2LayerArrays, and updating the call in loadEmbeddedModel. It probably also needs a declaration in the header that the tests include. I'm shortening the comment too.